On a small screen or with a large scale factor (1366 × 768 at 2× is only 683 × 384), the main window becomes unusable. The welcome wizard's panel and its button can be pushed below the bottom of the client area. Tool bar buttons can run past the right end of the cool bar, and then those commands cannot be reached. When the window is short, the wizard should move up so it stays in view, and the welcome picture must not cover it. When the window is narrow, every tool bar command should stay reachable and keep its order. With enough room, the window should look exactly as it does today.

The client layout probably puts the wizard panel at a fixed designed offset, with the welcome picture above it from a fixed top. When there is room, the panel sits at y = 256. Nothing checks that the panel fits below the cool bar, so a short client area leaves `btnWiz` out of sight. The four tool bars (`tooAlbum`, `tooPage`, `tooPicture`, `tooTools`) are laid out in the cool bar at their full width. Any button past the cool bar's right edge is simply clipped.

For the height problem, I'll keep the designed place whenever the client is tall enough. Otherwise I'll pull the panel up inside the area below the cool bar. If the picture no longer has a minimum useful height, I'll hide it (a `kWelcomeMinHeight`) rather than let it overlap.

For the width problem, I could wrap the bars onto a second row. That changes `REAL_TOP` and everything below it, which the existing toolbar test pins at 24. So I'll use an overflow button at the right end instead. A `FitToolBars` pass keeps, in order, as many buttons as the width holds and puts the rest into a `btnToolsMore` menu. To rebuild the bars on each resize, I need each bar's full command list whether or not it fits, kept in `FToolBarActions`.

The test has a trap: the window is never shown, so `ClientArea` keeps a default size. `openWindow` must therefore size the client area as a shown 1024 × 740 window would lay it out (1024 × 680). Only then do the existing tests and the designed y = 256 mean anything.

The new test walks several client sizes: 683 × 300, 683 × 330, 400 × 280 and 1366 × 690. For each size it checks:
- the wizard button is inside the area under the cool bar;
- the panel's top and bottom are inside that area;
- the visible welcome picture ends above the panel;
- the panel sits at 256 once the height reaches 680.

For the bars, it collects the actions of every visible bar plus the overflow menu. Each visible bar and the overflow button must end within the cool bar's width, and the total must be 22 commands. This catches a command that gets dropped or duplicated. The overflow button must be hidden exactly when the client is at least 717 wide, which is where all four bars fit, and shown below that. The test calls `SetToolBarVisible(true)` and `UpdateMenuStates()` after each resize, so fitting has to follow those calls. I still need to confirm that disabled or hidden actions are counted the same way in both places.